The generated tracing library writes the trace file path and the error log path from the XML template straight into C source as they are spelled. If a path contains a double quote, a backslash, a line feed, a carriage return or a trigraph sequence such as ??=, the generated C fails to compile, opens a different file, or runs text from the path as code. Each path should reach the compiled program as exactly the bytes the template names, for any byte value, without compiler warnings, so that users can name any file they like.

The generator takes the trace target and the error log setting, after the XML parser has resolved references like &quot; and &#10;, and places them between double quotes in the generated kel.c. Nothing escapes them. A quote ends the literal early, a backslash starts an escape the author never meant, a raw line feed breaks the literal, and under a trigraph-aware compiler ??= becomes #. An errlogmode of e");exit(7);(" ends up as code in the program. I want one helper that turns arbitrary bytes into a C string literal, and every place that embeds a template string should use it. I'll put it in its own header, gen_literal.h, as cStringLiteral, so it can be tested on its own.

The escaping has traps. Hex escapes are greedy, so \xC3 followed by a hex digit would swallow that digit. I'll use three-digit octal escapes, which always stop after three digits, so a following 7 stays a 7. Bytes at 0x80 and above must be escaped too, because clang warns about raw bytes that are not valid UTF-8, and the tests build with -Werror. Every question mark becomes \?, which breaks every trigraph, including ??/ and runs like ???/. Quote and backslash get their usual escapes, and control bytes, including NUL, CR and LF, go to octal. A NUL inside the literal is fine as long as the reader uses the array size, not strlen.

I still need to check each place where the template's strings are put into the output. The trace path and the error log name clearly need the helper. Any other attribute copied into C code probably needs it too.

I'll write two tests. The first is a round trip: a literal made from all 256 byte values, then the trigraph runs, a UTF-8 é and the backslash-digit case. It is compiled with gcc, with gcc -std=c99 -trigraphs, and with clang, all using -Wall -Wextra -Werror, and the program must print exactly the input. The second is end to end through the generated library. A trace target containing a quote, a backslash, LF, CR and ??= must produce a file with exactly that name and the usual records. An error log named e");exit(7);(" must receive the fopen() message when the trace file can't be created, and the run must exit with 255, from exit(-1), not 7. The test file itself uses ?\? so that it contains no trigraphs.